The archive can list stored documents and build a document's index record, but a viewer has no way to read a closed document back. The store should also answer requests for a document's index record and for its raw chunks, one at a time, exactly as they were stored, so archived documents can be viewed again.

Today Archivio_Indice does everything for a given id. It validates it with Id_Valido, builds the folder path under Cartella(), checks Completo, reads indice.txt, pads that to at least 11 characters and writes the id into positions 1–10. Serving chunks needs the same lookup, a valid id whose folder is complete, but it needs the folder path and not the index text. Copying the validity and completeness checks into the chunk handler would let the two code paths drift apart.

So I am splitting the lookup into Archivio_Documento. It returns the folder path as a string, or an empty string when the id is invalid or the document is incomplete. Archivio_Indice calls it and reads indice.txt from that path, with its result otherwise unchanged. The module's "K" and "R" handlers use these functions, and they treat an empty result as a refusal. Tests should check that an incomplete or malformed id gives an empty string from both functions, and that the index record for a complete document still carries the id in positions 1–10.